Printed graph pages carry nothing but the captured picture. It sits in the top-left corner with no title, no note of where the data came from, no print time and no page number, so a loose printout is hard to identify. Give every printed window page a proper heading and footer, with the picture centred beneath them.

Right now printOnePage opens a painter on the printer, takes the viewport, scales the image to fit it with the aspect ratio kept, and draws it at the viewport's top-left. The whole page goes to the picture, so there is no room for a heading. The list plot's print path has its own copy of the same steps, and the grid printing uses the raw page rect. So I'd rather have one PageFrame that both draws the heading and footer and reports the body rectangle that is left over. printOnePage then takes a PrintHeading, the caption, source and time, builds the frame before it begins the painter, and calls draw with page 1 of 1.

The image then scales to the body rather than the viewport. I switch to QSizeF and QRectF so that centring does not round. I centre it horizontally and keep it against the body's top, so a wide image fills the width and a tall one sits in the middle. Every caller has to pass a heading now. That includes the live graph window, and probably the list plot once it shares this function. A test should check that the drawn image stays inside frame.body(), keeps its aspect ratio and is centred horizontally. It should also check that a painter that fails to begin still returns false.